Right now only a queen's family tree can be drawn, clicked and printed. The box painting, selection and off-screen drawing live inside the queen tree drawer, and the tree printout accepts only that drawer. A colony family tree is wanted too, one that looks the same, selects and notifies its window the same way, scrolls the same way, and prints on sheets through the same printout. The queen tree's current look and behaviour should not change, and we should not end up with two copies of the same drawing and hit-testing code.

Today CSTreeDrawer derives straight from CDrawer and does everything itself. SetTopOffset shifts every box's y by the change in offset. ClickAt hit-tests each box against BoxWidth and BoxHeight, moves the selected flag, and sends DrawerNotifyMessage with the box id. PaintBox fills a rectangle, amber when the box is selected and the button-face colour otherwise, then draws the caption word-wrapped inside it. Draw wraps Paint in PaintOffScreen on a white background. SetQueen also swaps selection by hand with the same four lines that ClickAt uses. None of this is specific to queens. Only Arrange, which places mother, queen and daughters, and Paint, which draws the connecting lines, are really about the queen tree.

My plan is a CBoxTreeDrawer base class between CDrawer and the concrete trees. It owns the boxes, the selection, SetTopOffset, ClickAt, PaintBox and Draw, and it takes the box size in its constructor, so CSTreeDrawer passes BoxWidth and BoxHeight to it. A colony tree drawer can then supply only its own layout and lines. A Select helper on the base replaces the hand-written swap in SetQueen, and ClickAt should use the same helper. I prefer this to copying CSTreeDrawer for colonies, and to a generic drawer that takes a layout callback. The pieces that stay are the ones that differ between trees, and virtual Arrange and Paint fit the shape CDrawer already has. The BufferedPaint include moves with Draw.

The edge cases stay as they are now. In SetQueen, m_selected is cleared when it points at the old queen box, before that box is replaced, and only then is the new one selected, so Select must not touch the stale pointer. Null slots in m_boxes, which the two-slot resize leaves until the mother and queen are set, still have to be skipped in hit-testing and offsetting. Draw still calls Paint with a left of 0 and width right minus left. Other code needs changes too. CTreePrint has to hold a CBoxTreeDrawer so that it can print any tree. The view's scroll-bar logic is being moved into a shared bars helper, probably so a colony tree window can reuse it.

Tests should pin down four things. Clicking inside a box selects only that box and sends its id. Clicking the far edge, at x + BoxWidth, misses. Setting a queen leaves exactly one box selected. Applying SetTopOffset twice moves the boxes by the net difference, not by the sum of both offsets.